The table-driven tests in the bitmap suite declare their small local `Case` structs over four or five lines, with one field per line or group and trailing comments on the fields. This makes each test longer than it needs to be and reads unlike the rest of the test code. Each of these row types should fit on one line, so the case tables start sooner and the tests are easier to scan. Test behaviour should not change.

Two tests here declare a local `Case` struct over several lines. The first is `OpaqueImagesKeepAnAlphaPlaneOnlyWhenAsked`, whose struct has a name and four bools. The second is `DitherKeepsTheMeanOfEveryTileAndLeavesGridColorsExact`, whose struct has four ints and three doubles, with a trailing comment saying the means are of the 565 fields over a tile, in 8-bit units. Those declarations are only row types for the case arrays below them, so spreading them out adds noise without adding clarity. The same tidying is going on across the other test files, and this file should match.

I'll put each struct on a single line. The field order and types stay exactly as they are, so the aggregate initialisers in the `cases` arrays still bind to the same fields. One thing is easy to lose: the comment on the mean fields carries real meaning about the units. It can't sit at the end of a one-line struct and stay readable, so I'll move it to its own line just above the struct and name the fields it describes. Nothing else changes and no new assertions are needed. The existing tests, passing unchanged, are the check.